Typing in a long flow line with many tokens feels sluggish. Qt lays out and paints each line in separate pieces wherever a format starts or ends, so every token and every gap between tokens costs its own piece. The colouring should look the same but split lines into far fewer pieces, so that editing stays responsive.

Today highlightBlock calls setFormat once per range that sedq_highlight_line returns. colour() builds its runs from sedq_format_runs, which takes only block.length(). Those runs split exactly where formats change, and plain blanks are left out. So "else if" becomes three pieces: keyword, space, keyword. A colour-only format draws nothing on a space or tab, so a coloured run can take the unformatted blanks that follow it, and then touching runs of one format can merge. An underline or a background does show on blanks, so runs with those must not extend.

To tell blanks apart, sedq_format_runs needs the line text instead of a length. I pass the text from both colour() and highlightBlock, and highlightBlock now sets formats from the merged runs rather than from the raw ranges. That way both paths agree and the layout comparison in colour() stays meaningful. Editor tests that match a range to the text "goto" have to trim it, and the comparison that builds expected runs has to pass the text. A new test should check several cases. Non-blank characters keep their rule's format. A blank takes the preceding colour only when that run has no underline. "else if " becomes one run of 8. Tabs and trailing blanks join the run before them. A line with no tokens yields no runs.